The sample books never exercise the ledger's exclusion rules. Today only the clearing accounts (9900 and up) are excluded, and both ledger-exclusion columns always get the same value. I want the sample to keep a taxed expense with monthly entries out of the ledger by each flag on its own. That way tests can check that either flag alone excludes an account that the statements still move.

BuildSampleChart gives every account a single ledger_excluded value: 1 when row.main is 9900 or more, otherwise 0. The writer then binds that one value into both columns 8 and 9. So the sample only ever has accounts with both flags set or neither, and nothing checks that one flag is enough. I split the field into ledger_excluded_a and ledger_excluded_b and have the writer bind each to its own column. The clearing accounts keep both flags. Each flag also picks out one taxed expense, chart::kLedgerExcludedA (6220) and kLedgerExcludedB (6150), so each flag appears alone. I could pick accounts by nature instead, but fixed account numbers give tests a stable name to refer to.

The edge case is the existing closing-balance cross-check. It expects any account with no ledger rows to have opening equal to closing. That no longer holds for these two accounts, so the check has to skip them. A new test should show that neither account produces ledger rows while the statement lines still move them. The new monthly compound settlement entries can also pin down the 諸口 and counter-account naming.